When a connect attempt fails outright, for example because the connection is refused, the IO handler keeps a half-made socket allocated. Later reads and checks then run against that dead socket. Whatever the connect timeout setting, a failed connect should leave no binding allocated and report the original socket error. Destroying a handler should also close it properly, so that an attached intercept sees exactly one disconnect.

Today ConnectSocket only cleans up in one case: a positive FConnectTimeout where FBinding->Connect returns false. There it calls Close() and throws EIdConnectTimeout. If Connect instead throws, such as an EIdSocketError with ECONNREFUSED, nothing is cleaned up in either the timed or the infinite branch. The socket stays allocated, so BindingAllocated() still reports true afterward. I'll merge the two branches into a single Connect call, with IdTimeoutInfinite as the fallback. I'll wrap that call in a catch-all that calls FBinding->CloseSocket() and rethrows. That keeps the caller's original exception instead of replacing it. The timeout path keeps using Close() followed by EIdConnectTimeout.

The socket handler's destructor currently only calls FBinding->CloseSocket(). That bypasses Close(), so an intercept never hears about the disconnect. It should call TIdIOHandlerSocket::Close() whenever the handler is opened or has a binding allocated. Tests should cover two things. First, a refused connect with timeout 0 and with 5000 raises EIdSocketError carrying ECONNREFUSED and leaves no binding allocated and not connected. Second, destroying an open handler fires OnDisconnect exactly once.